When a LIN byte array signal has a number of initial values that doesn't match its size, the reader's error message gives only the counts and the node, such as "CEM". It doesn't say which signal is wrong. The message should also name the offending signal so users can find it in their configuration.

Right now the size-mismatch diagnostic for byte array signals ends with the counts and then the node name, for example "1, 2 , CEM". The node can own many signals, so a user with several byte arrays has to guess which one is at fault. The ByteArrayProblems test in the SignalsReader suite has two such cases, for signals named Serial and Negative, and both messages currently look nearly the same apart from the numbers.

I'll append the signal name in parentheses after the node, giving "CEM (signal Serial)". Appending keeps the existing wording and argument order intact, so existing readers of the message and other checks that match the prefix probably keep working. The code that builds this message still needs a look to find where the signal name is available. The other diagnostic in the same test, "There must be at lease one signal for byte array data", stays as it is. The test should pin the exact text for both mismatch cases, including the signal names.